Debug shapes that other subsystems queue, such as physics outlines, never reach the screen. There is a global debug-draw interface, but nothing in the renderer listens to it. When graphics is initialised, those lines and points should land in the renderer's debug queues. When graphics exits, nothing should keep writing into a renderer that is gone.

The GraphicsHooks Install/Remove pair already wires the renderer to the rest of the program. It sets PlatformHooks::importTexture and the MetaHooks material and texture callbacks, and Remove clears them. The DebugDraw interface, reached through GetDebugDraw/SetDebugDraw, is left as it is, so physics' Line and Point calls go nowhere visible. The natural place to connect it is here, next to the other hooks. I'll add a small DebugDraw subclass in the anonymous namespace. It forwards Line to gGraphics->DrawDebugLine and Point to DrawDebugPoint. Since those take Vector2, I drop the z component. Each call checks gGraphics against nullptr so a stray call after teardown is harmless. A single static instance is enough. Install sets it as the sink.

In Remove I only reset the sink to nullptr if the current one is still ours. That way I don't clobber a sink someone else installed afterwards. This probably relies on SetDebugDraw(nullptr) falling back to a no-op default, since GetDebugDraw returns a reference, and I should confirm that. I'll also update the header comment to mention the debug-draw sink. The hook test should check two things. One Line and one Point after Init give a line count and a point count of 1 in the DebugRenderer. A Line after Exit must not crash.